After a backup or restore script runs, the program only checks that each expected copy passes the record check. A copy that was never written, or that is shorter or longer than its source, is not reported clearly. Each such copy should get its own log line naming both files, so a failed or partial copy cannot pass unnoticed.

Today PlanCopy fills check_after with the target paths only: the backup-folder copies for a backup, the data files for a restore. Once the script has run, those paths go through the record check and nothing more. That check has no source to compare against, so it cannot say that a copy is missing or that its length differs from the file it came from. I am replacing check_after with a list of PlannedCopy entries. Each holds the source, the target and the source's size. MeasureSources records the sizes once the files are held quiet, so nothing can change them in between. CopyFaults then checks each target in turn. If the target is missing, it logs that the file was not copied. If its size differs, it logs both sizes. Only when the size matches does it run DamageLines on the target. A source whose size cannot be read is stored as 0, so its copy will probably be reported with a size mismatch.

The caller still needs a look: it should call MeasureSources after taking the quiet hold and use CopyFaults where it now uses check_after. Tests should cover a missing target and a size mismatch, and check that each produces its own log line.